The export tests still lean on the implicit conversion from plain narrow string literals to QString. They do this in SQL statements, file names, column names, request fields and expected values. If that conversion is switched off so that every text has to state its encoding, these tests stop compiling, even though the code they exercise already builds that way. I want this equivalence test, and its sibling test files, to build cleanly without the implicit conversion. Every test should keep checking exactly what it checks today, with no change in behaviour or expected values.

This test builds a demo database, runs the export for "with prescription" and "without prescription" over a period, and reads back the generated TXT file. It then checks four things: coupon counts by record type, that coupons come out in ascending date and time order, that rebuilding the file coupon by coupon with ArquivoPorCupom gives the same bytes, and that ProblemasDoArquivo reports no problems. It also has a case for branch zero, where sale zero, whose `receber` line has a matching `movment` row, must appear once under its own coupon. Everywhere it needs a QString it passes a bare literal and lets Qt convert it. This happens in several places: `"USE " + banco`, the `cnpjMatriz` and `nomeMatriz` fields of the request, the file names given to `pasta.filePath`, the column name given to `indiceColuna`, the SQL given to `banco.executar`, `executarScript` and `valor`, and the expected values `""` and `"0"`.

The cause is simple. Once implicit ASCII-to-QString casts are off, probably through QT_NO_CAST_FROM_ASCII or a similar define for the test targets, each of these spots is an error. Even `const char* + QString` fails, because that operator overload is withdrawn. The other test files need the same treatment, with literals in argument lists, process names, ini file names, expected error texts and path joins. I'll go through them the same way.

I'll wrap each text literal in QStringLiteral rather than reach for QString::fromUtf8 or QLatin1String. QStringLiteral is already the style these files use for their constants, such as the expected file names and messages elsewhere. It builds the string at compile time and makes the UTF-8 source encoding explicit. That matters for the accented Portuguese messages compared in sibling tests. Where a value is a runtime `const char*`, as with `caso.esperado` in another file, QStringLiteral can't apply, so QString::fromUtf8 is the right tool there.

A few edge cases need care. The multi-line SQL script is a chain of adjacent literals, and I'll wrap the whole chain in one QStringLiteral, which concatenates fine at compile time. In the ternary choosing the file name, both branches have to be QStringLiteral so the expression has a single QString type. For the empty-problems expectation I'll compare against QString(). Comparing a null QString with an empty one still counts as equal, so the assertion keeps its meaning. Some literals are byte strings and stay as they are: the `count("\r\nIZ0000999999")` on the QByteArray read from the file, the `'C'` type character, and `arquivo.left(65)`. Those never went through QString.

Nothing in production code needs to change for this file. The signatures of `indiceColuna`, `executar`, `valor` and the request fields already take QString, since they accepted the converted literals before. The formatting gets reflowed where lines grow past the width limit, such as the `ASSERT_NE` on the orphan-line count.

As for verification, the real check is that the test targets compile with the implicit conversion disabled. After that the existing assertions must pass unchanged. For this file that means the coupon count of at least the given minimum, the ordering of `datahora`, the byte-for-byte equality with the per-coupon rebuild, no reported problems, and exactly one occurrence of the branch-zero item line. No new test is needed. The point is that the behaviour being pinned stays identical while the sources state their string types explicitly.